When a saved connection has no password on hand, because it is not saved, its keyring entry is missing, or the keyring cannot be read, logging in should first ask for it and let the user cancel. A password read or typed should be kept by the connection.

Today CFtpTreeDlg::Connect defers itself through RunWhenFree if busy and otherwise goes straight into the login, starting with m_preview.Cancel(). It never makes the password ready first. A connection whose password rests in the keyring, or is not saved at all, reaches the server without a usable one. I make Connect copy the given info and, when CFtpSink::IsComplete says the login information is complete, call ReadyLoginPassword with m_context.prompter before anything else is torn down. That way a cancel logs a status line, emits ConnectFinished(false), and leaves the browser as it was. Incomplete info still falls through to the existing failure path.

When the password came from the keyring or was typed, I emit a new LoginPasswordReady signal, which the main dialog wires to CFtpConnectionsDlg::KeepPassword. The connection then keeps it in memory, or saves it again for TypedToSave. AsItWas emits nothing. Initialize must stop calling ShowConnection on top of SelectConnection, since a second request would ask again right after a cancel. Tests should pin down three things: cancel emits ConnectFinished(false) and leaves the current tree alone; the signal is emitted for the FromKeyring, Typed and TypedToSave outcomes but not for AsItWas; and the deferred RunWhenFree path still works.